The messages for a picture that cannot be written only cover palette ILBM files. Today they assume any missing body comes from a bad bit-plane count. Now PBM, ACBM and deep 24/32-plane pictures load as well. The messages should give the real reason a body was refused, say "no ABIT chunk" for ACBM, and explain why a deep picture cannot be exported as a palette or as palette indices.

At present, when a picture has no body, NothingToWriteReason checks whether Bitplanes lies outside 1 to 8 and, if so, blames the plane count. Otherwise it says "no BODY chunk". That guess is now wrong. The decoder accepts 24 or 32 planes for non-PBM forms, and it can refuse a PBM body for a Packtype above 1. When the decoder refuses a body it records why in pic.BodyRefusal. Reading that string is better than rebuilding the same test here, which would drift out of step with ChooseBodyLayout. When no refusal was recorded, an ACBM file keeps its pixels in ABIT, so the message should name that chunk rather than BODY.

Deep pictures hold true colour, so there is no palette and there are no indices to export. I am adding a reason string that gives the plane count and says which of the two is missing, and the export code will probably need to call it. Tests should pin down the refusal text, the ACBM wording, and the deep export refusal.